Several menu items do nothing when chosen. File > Analyze and Secure > Analyze are unwired, and so are the Secure menu's UU-encoded open and save and its four file encrypt and decrypt entries: plain decrypt, decrypt of a UU file, plain encrypt, and encrypt-then-UU-encode. The handlers for these exist in the secure and analysis command code, but the command dispatch table still maps these menu IDs to nothing. Users see enabled menu entries that silently fail. Each of these menu items should run its proper operation, like the other Secure and File commands already do.

The command table maps menu IDs to handler functions. Most entries already point at real handlers, such as lq_cmd_file_save_as, lq_cmd_secure_open and lq_cmd_secure_save_as. Eight are still nullptr, each with a comment naming the source file where the work lives: IDM_FILE_ANALYZE, IDM_SECURE_ANALYZE, IDM_SECURE_OPEN_UU, IDM_SECURE_SAVE_UU, and the four decrypt/encrypt IDs. Print and print setup are nullptr too, but they stay out of scope here. Presumably the dispatcher treats a null handler as a no-op, which would explain why the menus respond to nothing.

The fix is to point each of those entries at its handler. Both analyze IDs get the same lq_cmd_analyze, since the analysis is the same whether it is started from File or Secure. The UU variants get their own functions, lq_cmd_secure_open_uu and lq_cmd_secure_save_uu. The four crypto IDs map to lq_cmd_decrypt_file, lq_cmd_decrypt_uu_file, lq_cmd_encrypt_file and lq_cmd_encrypt_and_uu. I'd rather not route the UU cases through the plain handlers with a flag, because the table's contract is one function per entry and the handlers already exist separately. The placeholder comments go away once the entries are real. The "// UU EnCoding: app/cmd_uu.cpp" section header stays.

I still need to check that these functions are declared in a header the table's file includes, with the same signature as the other entries. If the declarations aren't visible, the table won't compile. A test should confirm that each of these eight IDs now looks up to a non-null handler, that both analyze IDs resolve to the same function, and that the print IDs still resolve to null.